The test for the stories dump, which checks that the table is printed with the scenes as played, pins far more than that. It also checks which story ids are absent, the shape of the levels array, a first line of dialogue and the picture file names. Small changes to the dump layout break it for reasons unrelated to its purpose. The test should check only the played-scene behaviour it is named for.

The test StoriesPrintTheTableWithTheScenesAsPlayed parses the first output line as JSON and expects 38 members. It then checks entries 46, 18 and 8 in detail. It asserts that "33" is missing, that 46 has four levels starting at 1, and that 18's leaving list has exactly three items. It also asserts that 8 has exactly three line groups, a specific opening line and "girl00.bmp" as its first picture. Many of these are incidental details of how the dump serialises a story, not evidence that played scenes show up. Any change to those details makes this test fail even when the behaviour it is meant to guard is unchanged.

I plan to keep the checks that carry the meaning: the member count, 46's chance of 30 and gift of 0, the two played leaving lines for 18, and the five-item third line group for 8. I will read them inline through doc[...] and drop the intermediate references. I will drop the absence check, the levels assertions, the outer size asserts, the first-line text and the pictures check. One edge case matters. Without the size ASSERTs guarding them, items[1], items[2] and items[2].items are indexed directly. I still need to look at how jsonmini::value behaves on an out-of-range index, so that a short array gives a clean test failure and not undefined behaviour.